If the update folder path is a link to another directory, the service changes that other directory's permissions to owner-only when it starts. It also downloads packages into it. It should leave such a directory alone and refuse to download until the update folder is a real, private directory it owns. That directory must hold only what the service itself puts there.

In DaemonManager::Start I create the update folder with mode 0700 and then call chmod on the path with no condition. chmod follows a link, so a link sitting at updateFolder_ makes me tighten whatever it points to. DoDownloadPackage then builds the target path from updateFolder_ and works with files by name. It never checks what the folder really is. Plain stat would have the same problem, because it also follows the link. So I use lstat. In Start I only chmod when lstat shows a directory owned by geteuid(). If the path is missing, is a link, or has another owner, I leave it untouched.

Skipping the chmod means the folder may stay open. So DoDownloadPackage needs its own lstat check before it touches anything. The folder must be a directory owned by the effective user, and its group and other permission bits, mask 077, must all be zero. Otherwise I log "Update Folder Not Private: " with the path and return. This check also covers a folder that changes after Start has run. The test should place a directory link at data/Quillon/Update pointing at a directory with mode 0755, then start the service. It should check four things: the log line appears, queryUpdate returns nothing, the target stays empty, and its mode is still 0755.